When a call comes in, the main window shows only the number and the caller's name. Nothing tells the operator that the phone-book entry is marked 要注意 or what its note says. Nothing marks a call from abroad, and an unknown caller's number gets no hint of what kind it is or where it comes from. The spoken announcement carries no caution either. We want these warnings on screen beside the name, in a colour that stands out, and a caution phrase spoken before the announcement, so that risky calls are noticed before anyone answers.

At the moment PresentCall puts call.Caller into pnlCallName, speaks ReadName and CalledReadName through FSpeaker or FSpeech, and flashes the name panel. The flash alternates between kFlashColour and a fixed kTipColour, and FinishFlash sets the panel back to kTipColour. Nowhere is there room for extra information, and no colour state survives the flash. TCallResult is gaining Caution and CautionNote, and the settings are gaining WarnInternational and CautionText, but the window does nothing with them yet.

My plan is to gather the decision into a small CallWarning value built from the call and an "unknown caller" flag. TfrmMain then only renders it. I'm adding a separate pnlCallInfo label beside the name, hidden when it has no text, rather than packing the note into pnlCallName: the name stays readable, and the label's size policy keeps a long note from widening the window. The panel colour between flashes goes in FPanelColour, with PanelColour() falling back to kTipColour when it is empty. That way FlashStep and FinishFlash return to red or yellow rather than wiping the warning out.

The Speaker signature gains a prefix argument, and AnnounceCall takes a defaulted one. Every test that installs a two-argument lambda has to change to three. Clearing matters too: ChangeDay, sgdLogClick and ShowIncomingNumber must reset with an empty CallWarning, so that a stale red panel never carries over. Tests should pin down the info text and colour for a flagged entry, the colour after the flash ends, the prefix reaching the speaker, and the reset on the next call.